When the start log cannot be written, for example because a folder sits where the log file should be, the step that starts the installed program should not let a bad log path stop the program from starting. It should start the program without a log and report one line: "cannot write the start log <path>: <reason>; <program> starts without it".

Today the start step only runs `fs::create_directories` on the log's parent folder. If that succeeds, it sets `command.output` to the log path. That check says nothing about whether the file itself can be opened. When a folder sits at the log path, the launcher probably fails to open its output file, and the program may never start. Any report would come from the launcher, not in this step's own terms. I want to find out before the launch whether the log can really be opened for writing. If it cannot, I leave `command.output` empty, report why through `fail`, and still start the program.

The simplest honest check is to try it. I still make the parent folders and ignore that error code, because a failed `open` will then report the real cause. I open with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, mode 0600, and no truncation, so the check leaves existing content alone. On a failed open I read `errno` right away and turn it into text with `generic_category`; on a successful one I close the descriptor. The launcher's output file also gains `O_APPEND`. A test places a directory at the log path and expects the exact line ending in ": Is a directory; … starts without it".